The HTTP listener reads a whole request, body included, before any handler sees it. A server therefore cannot turn a request away on its request line and headers alone. The page server needs exactly that: answer requests for a host it does not recognise with a 403 and a short text, without reading their body and without serving a page.

Today ServeRequest builds the request info and calls ReadRequest. ReadRequest reads the headers, then for POST reads the body (checking the length against MaxContentLength), and fills the document, parameters and cookies. Only after that does OnCommandGet run. A check placed inside OnCommandGet would come too late, because the body has already been consumed. So I move the ReadHeaders call into ServeRequest, ahead of ReadRequest. Between the two I run an optional hook that gets the thread, the request as const, and the response. If the hook returns false, I send the response it filled and return true, since an answer was written. ReadRequest and OnCommandGet are then skipped. With no hook set, the order of work is the same as before. The hook runs outside the try around OnCommandGet, so an exception from it is not caught there. I also need to check how a connection behaves when it stays open with an unread body after a refusal.

On the page server side, the hook asks screen_ whether the headers are refused, passing the served port. It answers 403 with kRequestRefusedText. This means the served port has to be recorded, both at a fixed port and when a free port is picked, so SwitchOnAtFreePagePort takes a callback. SetAddress and a new AllowHost feed the allowed names. Tests should confirm that a refused request gets the hook's response, that OnCommandGet never runs and no body is read, and that allowed requests and listeners without a hook still work.